The ADIF import and export commands are built into the main window. Their actions, handlers and file-dialog settings all sit on TForm1. The aim is to move the ADIF feature out into its own unit that adds its commands to the File menu. The main window should stop growing with every feature. The menu items must still behave the same, and the existing file tests must still be able to trigger them.

Today TForm1 owns the ImportAdif1 and ExportAdif1 QAction pointers, the AdifDialog settings and the two Click handlers. ConnectHandlers wires the actions through its command table. The tests in this file reach the actions as members: F().ExportAdif1->trigger() and F().ImportAdif1->trigger(). I am moving all of this into a separate AdifCommands object, which the constructor creates right after BuildLayout. TForm1 gains FileMenu() and SetUpMenu() accessors so the feature knows where to put its actions. ShowOpenedFile becomes public, because import applies the read file as an opened log, the same way Open does.

Once the members are gone, the tests cannot name the actions directly. I could expose getters on the new class, but that would bind the tests to the feature object. Instead the actions keep their object names, and the tests look them up with findChild<QAction*>("ExportAdif1") and findChild<QAction*>("ImportAdif1"). For that to work, AdifCommands must set exactly those object names. The actions must also end up as descendants of the form, probably by being parented to it or to its menu, or the lookup returns null and the test crashes. The assertions stay as they are: exported text matches the page, the informations prompt appears when the call is refused, and an import yields one QSO with reports "59 59". Together they confirm the behaviour did not move with the code.